When a number is imported from a file, it goes through a binary double, so a value like 12.555 can arrive as 12.554999… and a two-decimal column quietly rounds it. The number should be kept exactly as the file writes it, digit for digit. A value the column cannot hold should then be refused, not rounded.

In TImportField::ValidateTranslatedValue, the number case reads the value with readNumber, stores the double in m_converted, and formats m_translatedValue with locale.toString(*n, 'g', 15). Once the text is a double, a decimal fraction is no longer exact. So whatever checks the value against the column's scale sees 12.554999… and rounds it. It should instead see 12.555, which has three decimals, and refuse it. Formatting with more or fewer digits does not fix this, because the loss happens at the conversion itself.

I keep readNumber as the gate that rejects non-numbers. The stored value becomes the canonical decimal text from ColumnContract::decimalText, which the sample importer now relies on as well. The displayed text is the same digits with '.' replaced by the locale's decimal point. Downstream code that expected a double in m_converted probably needs a look. A test should import 12.555 into a two-decimal column and get a refusal, not 12.55 or 12.56. It should also pin down that values within the column's bounds arrive unchanged.